The mandatory sign-up screen is listed in the form table but has nothing behind it. Anything that asks for that form today gets no screen. Users who are required to sign up need this screen to open, so that registration can go ahead instead of stopping at a dead end.

In FORM_TABLE, each form ID is paired with a factory, and the built-in screens use NewForm<T>. The entry for ID_FORM_SIGN_UP_MANDATORY_FORM holds nullptr and only carries the CVKSignUpForm comment. So the lookup probably finds the row but has nothing it can build. The country/region and email verification rows are in the same state. I am only dealing with sign-up now, so those two stay nullptr. The screen class exists or is being added as CVKSignUpForm. Wiring it in means including its header alongside the other form headers and putting NewForm<CVKSignUpForm> in that row, the same as the about and help forms.

I am keeping the existing table pattern rather than adding a special case where forms get created. That way the table stays the single place that maps IDs to screens. I still need to check how callers deal with a nullptr factory: whether they skip, assert, or fall back to something. Flows that route to sign-up may have been relying on that path, so their behaviour could change once the factory is real. A test should look up ID_FORM_SIGN_UP_MANDATORY_FORM and confirm it yields a CVKSignUpForm instance. It should also confirm that the other IDs still resolve as they did before.